When the installer is started with its windows but no display it can actually open, it keeps running with windows nobody can see. This happens when DISPLAY is unset (as over ssh), when DISPLAY names a display where no server runs (as while an X server restarts), or when machine.json names such a display. It holds whatever it holds indefinitely, and the next launch counts as a second instance. It should instead end promptly, the same way it does after a lost display, and tell the person on standard error why, pointing to /S for installing without windows. Keeping windows off screen on purpose for automation stays possible with "ui": {"display": false}.

Today `MachineDisplay` returns nothing when DISPLAY is unset or empty, so every window quietly stays off screen. When a display is named but `XOpenDisplay` fails, `Connect` records "cannot be opened: the windows stay off screen" and marks the connection only `broken`, so the windows stay off screen in that case too. Either way the program waits on windows no one can reach. The header comment even states this as policy: "A display that could not be opened at all keeps its windows off screen." The only deliberate off-screen case should be "ui": {"display": false}.

I want the failure to go down the path a lost display already takes. `MachineDisplay` will return the empty name, meaning DISPLAY's, even when the variable is unset. `Connect` will skip `XOpenDisplay` for an empty name and, on any failure, set `lost` as well as `broken`. `DisplayLost` then makes the windows end exactly as they do when a server goes away, so the shutdown logic stays in one place. I prefer this to a separate early exit in startup code, which would duplicate the ending logic. It would probably also miss the second-instance bookkeeping that the lost-display path already handles. The message names the cause: "DISPLAY is unset" for an empty name, or "display NAME cannot be opened". It goes out through `std::call_once`, because `Connect` may run more than once, per thread loop, and the person should see one line, not several. I prefix it with `program_invocation_short_name`. This requires <cerrno> and <cstdio>.

Edge cases include an empty DISPLAY, which gets the same "unset" wording, and a machine.json name that fails while DISPLAY is unset, where the message must show the configured name. The header comments for `MachineDisplay` and `DisplayLost`, and the file's opening description, need rewording to match. The tests' `WindowsTest::Start` has to accept `ProgramOptions` so a test can set or unset environment variables for the child.

The test should cover the three cases: DISPLAY unset, DISPLAY naming ":9876", and the machine naming ":9877" with DISPLAY unset. For each it checks that the installer ends within `kEndsWithin`, exits 0 as after a lost display, prints exactly the expected stderr line, and leaves its main window "closed". A following launch with "display": false must then open its own window and keep it, which proves the first run left no second-instance state behind.